When a detached task fails, its exception is silently thrown away. Whoever started the fire-and-forget work has no way to learn of the failure, so real errors go unnoticed. Failures of detached work should be logged. This should also cover work that already finished with an error by the time it is detached.

Right now the final awaiter in PromiseBase resumes the continuation if there is one. If there isn't and the promise is marked detached, it just destroys the frame, and p.error goes with it. Task::detach() calls release() and nothing else, so a task that already finished with a stored exception before detach() also loses it. Both paths need to report the error. I'll declare a noexcept detail::reportDetachedFailure(const std::exception_ptr&) and call it from the final awaiter just before h.destroy(), and from detach() when the promise is already done and has an error. I'm not rethrowing: the final awaiter must stay noexcept, and detach() has no caller waiting for an outcome.

The definition needs a home in a source file, probably wherever the project's logging lives, and it must not throw. The check in detach() has to test h_ first because a Task can be empty. A task that is detached while still running reaches the final awaiter with detached set. A task that is already done reaches the new branch in detach(). Together these should report each failure exactly once, and I still need to confirm release() doesn't report again. Tests should cover failing after detach, failing before detach, and a successful detached task that logs nothing.